Mobile attachment records are stored under the account's data directory, beside the phone's relay identity, and not in the application data folder. The agent runtime's MCP host is told that application folder as TORMALIND_APP_DATA_DIR. The two sides can therefore look in different places for "mobile_attachments" and "mobile_share_requests". Records and share requests should live in the application data folder, and records written by earlier versions should still open.

Today `mobile_attachment_open` takes the `AccountState` only so that it can call `account->data_dir`, falling back to an empty path when that is unset. The authorize path computes the folder from the account in the same way, and `run_claimed_task` calls `account.data_dir()` directly. That ties the attachment store to the per-account directory, while the application data folder that holds config.json is a different place. I plan to route all of these through one function, `mobile_data_folder`, backed by `store::main_data_folder`, and not keep threading the account through. The open command then no longer needs the account, so I'll drop that parameter from its signature, its header and its registry entry. The header also loses its forward declaration and the `<memory>` include.

Records that earlier versions wrote under the account folder would be stranded. So at startup, `app_setup` calls `adopt_old_attachment_records`. It copies each canonically named regular `.json` file through a temp file and a rename, never overwrites a record already at the target, logs and leaves anything it cannot read or move, and removes the old folder only when it ends up empty. Tests should cover a record that already exists at the target, non-canonical names, and the case where the two folders are the same.